Address parsing for the Zelkov link ("host port") uses its own whitespace-regex split rather than the project's shared text helpers. We want it to tokenise the address the same way the rest of the codebase does, so address strings behave consistently everywhere.

Today ZelkovLink::parseAddress builds a static QRegularExpression on "\\s+" and splits the address with SkipEmptyParts. It takes item 0 as the host and item 1 as the port text. The port is parsed as base 10 and accepted only if it lies within 0 to 65535; otherwise it falls back to 0. The project already has a first-token helper, takeFirstItem in util/text_util.h, so I call it twice. The first call yields the host, and the call on the remainder yields the port text. The range check and the fallback stay exactly as they are. With that, the QRegularExpression include is no longer needed.

I still need to confirm what takeFirstItem treats as a separator and whether it strips leading whitespace. That matters for inputs with leading spaces, tabs or several spaces between the fields. Extra trailing tokens were ignored before. After the change, any third token is left unread in the remainder, so behaviour should match. A test should cover these cases: a normal "host 1234"; a host only, which should give port 0; an empty string, which should give an empty host and port 0; port values that are out of range or not numeric; and extra whitespace anywhere in the string.